The command-line tools (fetch, news, feed) ignore the reader's connection settings, such as its proxy, so they cannot reach servers the way the reader does on a network that requires those settings. Each command should accept the shared connection options and use them for its connections. Callers that pass none should keep today's behaviour.

Today the feed command's FetchDocument takes only a URL and throws an Exception saying this build reads local files only (--file PATH). RunFeedCommand calls it for non-file sources, and none of its parameters carries connection settings. The fetch and news commands are getting the same treatment: each run function takes a TConnectionOptions and applies it to its client (THTTP or TNNTP) right after that client is created, or, for news, right after its host and port are filled in. For feed, I give RunFeedCommand a const TConnectionOptions& and pass it on to FetchDocument. Until the HTTP client is part of this command's build there is nothing to apply it to, so I mark the parameter with (void)connection and note in the comment that the connection is to take the options' proxy. That means the network path is already wired when fetching arrives, and it does not invent behaviour now.

In the header the new parameter defaults to {}, so existing callers and tests compile unchanged and get default options. A test should check that the feed command with --file behaves exactly as before, and that a site URL still fails with the same message when options are passed. Whatever dispatches these commands probably still needs a look so it builds the options and passes them in.